When a spread takes the marks route and is open, any relation to a target that may stay outside the context set makes the inhibition step clear the marks for every element of the target layer afterwards. That makes each such spread cost time in proportion to the layer's size, even when the context set and the relations are small. The step also tallies context members per set of marks only to work out how many items each source spares. Inhibition should cost in proportion to the relations and the context set, give the same results, and still leave all marks at zero between spreads.

Today CollectRelations, in cMarks mode, ORs each positive source's bit into marks[t] for every target it relates to. In an open spread, a relation to a target that is not yet in the context set also sets pass.strays. InhibitMarked then walks the context members. For each one it reads and clears the marks, skips members whose positive input is not above zero, applies the precomputed additions, and counts the member in one of four tables indexed by its mark set. Afterwards it folds those tables into an eligible total and a spared count per source, and calls AddNegative(amounts[b], eligible - spared[b]). If strays is set, it also fills to.count_ marks with zero, because marks on targets outside the context set are never reached by the member walk.

That fill is the cost I want gone. A single stray relation makes the spread touch the whole layer. The counting tables are a second, smaller cost: the first 1 << marked ints of four arrays have to be zeroed, and every member bumps a counter. The only reason for all of this is to know, per source, how many eligible context items it relates to.

So I keep that number per source while relations are collected. A relation whose target is a context item counts right away. In a closed spread the remaining branch also counts; probably every target there is a context item, but I still need to check that. In an open spread, a positive source's relation to a target that may join the context later cannot be settled yet. I record it as a pair, the source's mark index and the target, in relationItems_, which the cMarks route does not otherwise use. The buffer then needs two slots per visit for open cMarks spreads, and none for closed ones. At the start of InhibitMarked I resolve the pairs. If the target is now in the context set, the source's count goes up. If it is not, I zero marks[t] there, which replaces the layer-wide fill with work per stray relation. The number of pairs follows from how far pass.notes has advanced.

The rest then falls out with no per-set tables. When the same-layer self-mark is added, it only counts if the source's bit is not already on that element, so a source that also relates to itself is not counted twice. A member without positive input increments an ineligible count and decrements the count of each source whose bit it carries. Each source's AddNegative count becomes members - ineligible - related[b]. The fromZero table and the shortcut for each set of marks stay as they are. The declaration in the class header has to change to take the per-source array and the number of deferred pairs in place of the bool.

There are edge cases to get right. Sources with zero or negative activation have no mark and must neither defer nor count. A target might be deferred by several sources; that is fine, since each pair is resolved on its own and clearing marks twice does no harm. Counting relations instead of distinct targets is only right if a source never lists the same target twice, which I believe holds for the node runs but want to confirm. The related array needs at most kMarkedSources entries, which matches the number of bits available.

A test should run an open spread in which some targets stay outside the context set. It should then check that every mark is zero afterwards, and that a following spread is not affected by marks left over from the first. It should also compare negative inputs and negative sums with the cItems route for the same data. The cases worth covering are a same-layer spread where a source relates to itself, members with no positive input, and sources with non-positive activation.